The viewer's window title "various stuff- vertex colors - ASE files" is copied by hand into every test file that looks for the window, and also into the snapshot tool. If the title ever changes, each copy has to be found and fixed, or the lookups quietly time out. The title should be defined once, and every test and tool should use that one definition.

Right now this long-run test declares its own window_title in an anonymous namespace and passes it to find_window, with a 30-second wait. The valgrind, startup, menu-session and env-texture tests each keep an identical copy. The snapshot tool passes the literal straight to wait_for_window. Nothing ties these copies to one another, so a typo or a later rename breaks only some of them. The failure would show up as a missing window rather than as a clear mismatch.

The shared window-capture header is already included by both the tests and the snapshot tool, so I'll put an inline constexpr viewer_window_title there, with a short comment on what it is for. Each local copy then goes, and every call site passes the shared name. Nothing else changes: the timeouts, the assertions and the frame sampling stay as they are. Ideally the viewer itself would use the same name, but I'll leave that alone for now. The existing tests that find the window cover this, because if they still find it, the title matches.